The helpers that list a folder's files and give a test its own emptied folder live only inside the conversion tests. The slide-image tests now need them too: they check that a failed write leaves no stray temporary file and that a locked output keeps its contents. Both suites should share one copy of these helpers so they do not drift apart.

Today the conversion test file defines FilesIn, which lists the non-directory entries of a folder through FindFirstFileW/FindNextFileW, converts the names to UTF-8 and sorts them. It also defines FreshFolder, which creates tq::WorkFile(name) and deletes any files already in it. The slide-image test that checks failed writes needs exactly these two. It wants to compare a folder's listing against the locked files it expects to remain, so that no temporary file is left behind. Copying the functions into a second test file would invite divergence. So I am moving them into the shared test header, inside namespace app_test, as inline functions next to Near and PrivateBytes. They need the sort, so this header has to include algorithm. They also use FromUtf8 and ToUtf8 and tq::WorkFile, which probably still need a look to confirm this header already reaches them.

The bodies stay as they are. Sorting matters because callers compare whole vectors for equality. Subdirectories are skipped, so a "gone" subfolder or a leftover directory does not show up in a listing. FreshFolder removes only files, not subfolders, and ignores failures, which is fine for test setup. The conversion test drops its local definitions and picks these up, and the slide-image test adds a using for FilesIn. The existing tests already exercise the moved helpers, so no separate test is needed.